The process probe only reports a child's peak resident memory. That number includes shared library pages and cannot come back down, so it can't tell whether our program's own memory is growing. We need a reading of the RAM the child alone holds.

Today ProcessProbe::peakResidentMegabytes opens /proc/<pid>/status, finds the line starting with "VmHWM:", and converts its kB value to megabytes. It returns 0 if the file can't be opened or the field is missing. VmHWM is a high-water mark that counts resident pages whether shared or not, so it is a poor signal of the program's own heap and stack growth. smaps_rollup offers both Private_Dirty and Anonymous. I'm choosing Anonymous because Private_Dirty also counts written pages of shared mappings that only the child has open, such as a shared-memory buffer, and those pages aren't the program's own growth.

Both readings parse "Field: N kB" the same way, so I'll pull that into a private megabytesIn helper. It takes the proc file name and the field, and the existing peak reading will call it too. The helper must skip field.size() characters instead of a hard-coded 6, and it keeps returning 0 when the file or field is absent, for example after the child exits. A test should check that the new reading goes up when the child allocates and writes heap memory, stays unaffected by a written shared mapping, and returns 0 once the process is gone.